The entries in the list box and the price text field come out misaligned. Lines that mix Japanese names with half-width blank padding don't form columns, because the default proportional font doesn't make a full-width character exactly twice as wide as a half-width one. Both controls should display in a font where the columns line up.

Right now buildControls creates List1 and txtPrice and only sets their object names, so they keep the default UI font. The list lines pad names with half-width spaces and assume each full-width character takes two half-width cells. That only holds in a CJK monospace font, so in a proportional font the columns drift. Rewriting the padding to measure pixel widths would touch every place that builds those strings. Choosing a font that meets the assumption is much smaller. I start from List1's existing font so the point size stays the same. Then I set a family fallback chain: IPAGothic, MS Gothic, Noto Sans Mono CJK JP, and finally the generic monospace, plus a Monospace style hint. That way whichever of these is installed on the system gets picked. I apply the same font to txtPrice, which probably shows the same kind of padded text.

Edge case: if none of the CJK families is installed, the generic monospace may have a full-width glyph that isn't exactly double width, so the alignment could still be off. setFamilies requires Qt 5.13 or later, which needs a look. A test should check that List1 and txtPrice end up with this family list and style hint. Where a CJK mono font is available, it should also check that a full-width character measures exactly twice a half-width one in QFontMetrics.